The guard that sets PATH for one scope and puts it back afterwards exists only inside the main-window settings tests. Other test files now need the same behaviour. Without a shared version they would each copy it and drift apart, so it should be reachable from any test.

In the settings test file, TPathOverride is a small local class. Its constructor saves the current PATH from qgetenv and sets PATH to the encoded folder it is given. Its destructor restores the saved bytes. Copying is deleted, so one object owns one restore. The main-window test file now also includes a path-override header, presumably so it can control which tools a probe finds. A second private copy there would be a maintenance trap, so I am moving the class into a shared header and not duplicating it.

The move should keep the behaviour exactly. It restores the original PATH, not an unset one. The name stays TPathOverride, so the existing uses here compile unchanged once the include is in. The class needs QFile and QByteArray declared, so the new header has to include those itself. A test should pin down that PATH returns to its earlier value after the guard's scope ends.